When a user picks a file or folder whose name is not valid UTF-8 in the open dialog, the page gets the path with replacement characters in it. That text can name a different, real file. Such choices should not reach the page. The test for open-dialog answers should pin this down.

The open dialog callback in dialog_open hands the chosen paths straight to the responder. It resolves "null" when nothing was chosen, a single string when one path is wanted, and an array when multiple is set for files rather than a directory. The page holds these paths as JSON text, so a name with a byte like \xe9 arrives with a replacement character in its place. A file whose real name contains U+FFFD would then be indistinguishable from it. I'll drop invalid names before answering, using the is_valid_utf8 check the same way the drop handler does. Escaping them another way would change the wire format the page relies on.

Edge cases for the table in OpenDialogAnswersFollowTheChoiceAndTheMode: a single non-UTF-8 file yields "null", and the same goes for a directory choice. In multiple mode, a Latin-1 name next to its proper UTF-8 twin leaves only the UTF-8 path in the array. I'm fairly sure an emptied single choice resolves as "null", but I should check that branch in dialog_open.